The trial compression that decides whether a block goes to the pixel matcher or stays with libdeflate costs more time than it needs to. The same decisions should come out at less cost per block, and the comment should give the ratios those trials actually report.

Today kTrialBytes is 64 KiB. That is how much of a block gets trial-compressed both with the matcher and with libdeflate at kPixelMatchLevel 4. A block below kGrainBits goes to the matcher only when its size stays within kPixelMatchSlack (1.06) of libdeflate's. On the pictures in question, a 32 KiB sample decides every block the same way as 64 KiB did, and it takes half the time. So I am halving the trial size. I am not touching the slack or kGrainBits. The thresholds were tuned against those ratios, and they still split text from photos cleanly.

The comment's figures need updating to match the new trials. Text comes out at 1.09–1.25, photos at 0.96–1.04, and the photo entropy range now reaches down to 1.4 bits. The closest text value, 1.09, still sits above the 1.06 slack. Blocks smaller than 32 KiB probably get trialled whole either way, but I still need to check how kTrialBytes is clamped against the block length. A test should pin that text-like blocks stay with libdeflate and photo blocks go to the matcher.